The dispatch tests no longer compile once the shared test helpers alias `Indexes` to the client library's index list type instead of a vector of bool/uint32 pairs. The dispatch test should read each index entry through that type's own members. It should still build each list via IDispatch as before.

The dispatch fixture builds an index list through IDispatch. For each entry it invokes the "UseAttr" and "Value" property puts by name, and it reads the entry with `entries[i].first` and `entries[i].second`. That only worked while `Indexes` was `std::vector<std::pair<bool, uint32_t>>`. The shared helper header now aliases `Indexes` to `client::IndexList`, whose entries probably carry named `use_attr` and `value` members rather than pair fields. So the accesses have to follow the new names. The `LONG` cast on the value and the `VI4` wrapping stay as they are.

I am not adding a conversion back to pairs in the test. The helpers already build lists with `client::Positions` and `client::MakeIndexList`, so the dispatch path should read the same entry type. I still need to check the exact member names and types in the client index list header. Also, `Key` still builds with brace pairs `{{true, key}}`, so the entry must stay aggregate-constructible in bool-then-value order. The existing test assertions, S_OK for each flag and value put, still pin the behaviour down.